Both SOAP bindings, XQVService and RedirectService, assemble and send their POST requests with duplicated code. Each one repeats the request setup, the reply size cap, the timeout conversion and the debug logging of the envelope and of failed replies. Any fix to how a SOAP exchange is made or logged has to be copied into both places, and the two copies can drift apart. I want one shared path for posting an envelope, with the wire behaviour and the logging of each binding kept exactly as they are now.

Right now getRequestJSONUsingParameters builds a platform::HttpRequest by hand. It sets the method to POST, the URL to address_, an explicit header list in a fixed order, and the body. It caps the reply at kMaxSoapReplyBytes and turns defaultTimeout from seconds into milliseconds. When logXMLInOut is set it logs "OutputBody", and after a failed send it logs "ResponseError". The redirect binding has the same sequence with a different header set, including Cache-Control. I'll move this sequence into a free function in the shared SOAP helpers, beside hostOfUrl. It takes the client, the address, the headers, the body, the timeout in seconds, the log flag and the tag. Each binding keeps its own header vector, because the order and contents differ between the two and the headers go out in the order given. That is why the headers stay a parameter and are not built inside the helper.

The failure branch in each binding then only fills in SoapError. The ResponseError log moves into the helper and still fires only when the reply is not ok and logging is on. The chrono include moves into the helper's file, and the helpers header needs HttpClient.h. A test should pin down that the helper keeps the header order, the size cap and the timeout. It should also check that both log lines appear only with logXml set, and the error line only on a failed reply.